If a window is brought forward right after the user minimizes it, before the program has registered the minimize, it stays minimized. Bringing a window forward should always make it visible again, whether or not Qt has caught up with the window manager yet.

Today shownormal decides whether to restore a window only from w.isMinimized(). Just after an iconify, Qt may not yet know that the window is minimized or inactive, so the check is false. The state is left alone and the window stays iconified. The X server already knows, so I also ask it, through an iconic query in xdisplay. Activating the window then gets the window manager to restore it. The other option is waiting for Qt to process the state change, but that means an open-ended wait inside bringtofront.

The test belongs with the Screen tests and runs only under a window manager. It waits for Form1 to become active, iconifies it, and waits without processing events until the window is no longer viewable, so Qt has not heard of the change. Then it calls bringtofront and expects the window to become viewable again. A related risk is activation that Qt misses. The host probably needs a watcher on the server's keyboard focus, and its declaration has to change to hold one.